Several benchmark programs each compute percentiles with their own private code, and the copies disagree on small details, such as what an empty sample gives and how the rank is picked. Reported p50/p95 figures should mean the same thing in every benchmark, so results can be compared.

This search benchmark has a local `percentile` that copies the list, sorts it, and returns 0 if it is empty. Otherwise it picks index min(size−1, int(p·(size−1)+0.5)), a rounded nearest rank. The save benchmark has the same rule. The windows benchmark returns −1 for an empty list, and bench_first_search does not use a helper at all: it indexes size/2 and size·0.95 without rounding. I want one definition, so I am moving it into a shared bench/support/Percentile.h and deleting the local copies.

The shared function keeps the rounded-rank rule and takes an optional value for an empty sample. The windows benchmark passes −1 to keep its printed "nothing measured" marker. This file probably keeps calling it with two arguments and gets 0 as before. I will check whether `<algorithm>` is still needed here. A test should cover an empty list with both defaults, a single element, p of 0 and 1, and an unsorted input, pinning the exact rounded index.